When I run `braskvalla-cli calc` on a building, it prints the key values but says nothing about how the foundation's U-value came about. For a crawl space under ISO 13370 I want to see the intermediate quantities after the key values: U, the floor area, B', dg, Ug, Ux and Uf. Quantities that do not apply to the foundation kind, such as Ubw, should not be printed. The same values should be stored with the calculated results, so that the figures for the foundation can be checked by hand against the standard rather than trusted blindly.

Today the plain output of `calc Hus` on the SuspendedFloor fixture has exactly 1 + 15 + 1 + 1 + 12 lines: a status line, fifteen key values, then the rest. The ground calculation already works out B', dg, Ug, Ux and Uf internally; the foundation tests read them as members such as `S.Uf` and `S.Ux`. None of them reaches the printout, though. The Grounds row probably holds only the final UVALUE. So the gap is in storing and reporting, not in the physics. I plan to give Grounds result columns for these quantities (BPRIME, DG, UG, UX, UF, UBW and the other kinds' counterparts) and to print from the stored row.

I want the printout to follow the kind. For a suspended floor that means a heading, "foundation SuspendedFloor (ISO 13370):", and then seven lines: U, its area, B', dg, Ug, Ux ("Ux walls and ventilation (UX)") and Uf. That is eight lines in all, inserted after the key values. A quantity that belongs to another kind, like Ubw for a basement wall, must neither be printed nor left holding a stale number. It should be NULL in the stored row, which keeps the text and the stored data consistent. The template building is never calculated, so its new result columns stay empty. The shipped-database consistency check has to list them as allowed to be unset.

On the test side, both CLI tests that count newlines move to 1 + 15 + 8 + 1 + 1 + 12. The main test should look for the heading and the Ux label and check that "Ubw" does not appear anywhere. Against the stored data, which I take to be `J` read back and compared with the expected `E`, it should check that Grounds.UVALUE and Grounds.UX agree within 1e-9 and that UBW is null. That ties the printed figures to what is persisted, so neither path can drift from the other unnoticed.